The fake engine helpers used by the watchdog tests carry more ceremony than they need: every fixed string is wrapped in a Qt literal macro, the answering helper for launches, mounts and password reads is a class with a private success and failure outcome behind a constructor, and its comments are scattered over single members. This makes a small helper harder to read than what it tests. Please trim it to the same plain style as the other test helpers being tidied, keeping every fake's behaviour exactly as it is so no engine test has to change.

The header defines the fake machine the engine tests drive: a set of inline QString constants for the Plex path, launch and mount errors, the mount point and the locked-keyring message; an Answering template that either answers a call at once with success or failure or holds it until release(i); FakeMachine implementing the ports; and EngineWorld, whose configureShare sets the host to "box.lan" and the share to "media". Answering keeps m_ok and m_failed private, takes an optional per-call success named ok that shadows the member in spirit, and explains itself in three separate comments. None of this is wrong; it is just heavier than the tests around it.

I make Answering a struct whose success and failure outcomes are plain public members, ok and failed, set by the constructor. That lets the per-call argument be called success without clashing, and the answering rule reads directly: hold pushes the callback, succeed uses the call's own success or the default ok, anything else gets failed. release(i) still answers the i-th held call with ok through held.at(i), so a bad index still throws and calling it twice still answers twice. I fold all three comments into one above the type that says all of that. Exposing the outcomes is harmless in a test fake and may let a test adjust them, but nothing requires it.

The string constants and the two settings calls become plain literals converted to QString. That depends on the test target allowing implicit conversion from const char*; if QT_NO_CAST_FROM_ASCII or similar is defined for tests it would break the build, so I need to check the build flags, though the other helpers moving the same way suggest it is allowed. The escaped quote in launchError and the comma and colon in mountedAt must survive unchanged, since tests probably compare notification text against them. I drop the memory and vector includes; std::vector is still used for held, so it must arrive through another header, probably the port headers or QHash. That needs a look, and if it is only incidental I keep the vector include rather than rely on luck.

No test logic changes, so the existing engine tests are the check: they should compile and pass untouched, especially those that hold a mount or password read and release it, those that pass their own success to a call, and those that match on the error and path strings.